Making missing folders (like mkdir -p) is written out more than once: the settings and best-score code has its own copy, and the code that keeps round replays has another. The local-time stamp used in file names is also copied between the replay keeper and the timestamped picture names. On Windows, a folder path written with backslashes is not split into its parts, so its missing parent folders are not made. All the places that write files for the user should share one way to make folders and one way to stamp names, so they behave alike on every platform.

In this file, an anonymous namespace holds a platform split. `make_dir` calls `mkdir(path)` on Windows and `mkdir(path, 0755)` elsewhere, and `make_dirs` stats the path, recurses on the part before the last '/', then makes the folder, taking EEXIST as success. `write_setting` and `BestScore::save` both call it before writing. The replay code carries an identical pair, and it splits only on '/'. So a Windows path like a profile folder with backslashes recurses no further, and it fails when its parent is missing.

I'll move one `make_dirs` into the shared header that already holds `zp::write_all` and the file-name quoting. That header is the natural home: both the game and the entry already include it, and it needs only `<sys/stat.h>` on top of what it has, not Windows' own header, which must stay away from the device types. There the split looks for either '/' or '\\' on Windows. I'll keep the `slash > 0` guard so a leading root isn't stripped to an empty path. Here I drop the local `make_dir` and `make_dirs` and call `zp::make_dirs`. `sync_file`, `replace_file` and `lock_file` stay local, since they need the Windows header. The comment above the Windows block loses its mention of mkdir. The local time stamp goes to the same header as `local_time_stamp`, which the replay keeper and `timestamped_file` then call.

A component that exists but is not a folder should still yield false. A test should check that nested missing folders get made. The rounds test now builds its base under `TempDir()` instead of `mkdtemp`, so `keep_round_replay` has to create both levels itself. That exercises the shared `make_dirs` on Windows as well.